The pitch curve is built up front as one list of steps that merges the pitch-bend and sensitivity curves for a whole track. On long projects with dense bend curves this list runs to millions of entries, and the memory it takes is wasted, since both the exporter and the singer only ever read it in order or look up a single tick. I want the pitch to be worked out as it is read, to keep exactly the values and step positions it has today, and to support resuming partway through a track, so that no large copy is kept.

Right now `pitchSteps` walks the bend and sensitivity spans together and pushes a `PitchStep` for every distinct tick at which either one has a point. When both curves have a point at the same tick, it takes all of them before emitting a single step with `pitchCents(bend, sensitivity)`. Before any point it starts from the pitch-bend curve's default and `kReadersSensitivity`. The exporter builds this vector for each voice, and the singer binary-searches it. The result is a full merged copy of two curves that are already held as spans, and it grows with their combined length.

My plan is to replace the vector with a `PitchSteps` view over the two spans. An iterator on it keeps how many bends and sensitivities it has consumed, plus the current bend and sensitivity values, and produces each step when it is advanced. `after(tick)` uses an upper-bound search on each span to find how many points lie at or before the tick, and starts the iterator from that position. Its constructor takes the values from the last consumed point, or the defaults when none has been consumed, and then advances once. That lets a note's pitch begin inside the track without replaying everything before it. `centsAt(tick)` does the same two searches and returns the cents directly, so the singer no longer needs a precomputed list. I prefer this to keeping the vector and merely trimming it, because the spans already hold all the information and a lazy merge costs nothing extra.

There are some edge cases. Points that sit exactly at the tick count as already taken, which follows from the upper-bound comparison `at < p.tick`. Coinciding bend and sensitivity ticks still have to come out as one step. Before any point, the old singer lookup added nothing, while `centsAt` returns `pitchCents` of the defaults; that is probably 0, but I need to confirm it.

Other code has to follow. `PartCurves` in the exporter holds a `PitchSteps`, and `lineHasPoints` and `curve` become generic over any iterable, not just spans. The note-pitch code moves to visiting points instead of collecting them. The singer's curves are now reached through pointers, so `valueAt` calls dereference them, and the struct that holds them still needs a look. Tests should check that iterating matches the old merged sequence, including tie handling, that `after(tick)` resumes at the same point, and that `centsAt` agrees with the old lookup, before the first point as well.